The panorama window's project commands do nothing yet. Open, New, Save, Save As and Reset are empty, and the prompt to save unsaved changes always answers "go ahead". So a `.kvp` project can be neither loaded nor written, and unsaved work is silently dropped. I want these commands to work on the project file format that already exists. A damaged or inconsistent project file must leave a clean empty project with a clear message, not a crash. A failed save must never destroy the previous file, and it must cancel whatever action was waiting on it.

Today every project method on TSeqPano is an empty body: EtatProjet, OuvrirProjet, ReinitialiserClick, NouveauPrjClick, OuvrirPrjClick and both save handlers. DemanderEnregistrement returns true without asking anything. Nothing tracks the modified state, enables or disables the save buttons, frees image resources or touches the file. Everything has to be built here, on top of helpers that other parts of the program already provide: ListeImgs, the bitmap and patch handles, the file dialogs, AfficherMessage and Protege.

The project file is a plain run of fixed-size TInfosImg records. Reading means taking the file size divided by the record size and reading each record directly. The risk is that a record's raw bytes feed straight into code that trusts them. I check every record before use. The control-point and horizon counts and current indices stay within 0–4 and 0–2, each NumImg lies between -1 and the image count minus one, and every long double and float is finite. The Bitmap and patch handles in the file belong to another run, so I zero them before validation. That way an error path never frees them. Only after validation do I allocate a fresh bitmap, load the image from its stored folder and name, and take its width and height from the real picture. An empty file, a short read or an implausible count throws. OuvrirPrj catches the error, shows the "could not be loaded" message and falls back to NouveauPrjClick, so the window ends up in the same state as a new project. Files whose version byte does not start with a digit get their corrections reinitialised. Every record's version is then rewritten to the current one, and patches are allocated for the points it actually has.

For writing, the obvious route that mirrors the reader is to open the target with QFile and write over it. A disk-full error or a crash partway through would then leave a truncated project and no old copy. Instead I write to a mkstemp file in the same folder. I give it the existing file's permissions, or the umask default if there is no existing file. I loop on write, retrying on EINTR and continuing after a short write, treating a zero or failed write as failure. Then fsync, close, and rename over the target. On any failure the temporary file is removed and an error naming the path is thrown.

DemanderEnregistrement has to respect that failure. If the user answers Yes and the save throws, it reports the error and returns false, so New or Open does not continue. With no project name it goes through Save As and returns whether Modifie was cleared, which also covers a cancelled dialog. Save As appends `.kvp` when no suffix was typed.

ReinitialiserClick frees every bitmap and patch, then tears down the views, their scroll areas and then the tabs, in that order because each is a child of the next. It disconnects the tabs' Show signal before deleting them, so no handler runs against half-destroyed lists. Then it clears the pixel tables, the assembly state and the step weights, and restores the grid to two rows. EtatProjet switches the load and save buttons and the assembly controls between the modified and clean states. The InitPtsImg and InitCorrectionsImg members forward to the free functions of the same names.

Tests should open files filled with random but coherent bytes and check that the fields the reader rebuilds are rebuilt. They should corrupt single fields (counts, links, NaN reals, truncated or empty files) and expect exactly one message, an empty ListeImgs and PoidsEtapes, the bare title, a cleared Modifie, the right button states and no leftover override cursor. Saving should round-trip, and a failed save must leave the old file intact.